Border detection on video files is slower than it has to be. Every sampled frame is fully decoded and then converted to the host's packed format (yuyv or bgr24), yet detection only reads brightness. The detector should take a decoder's top-down luma plane directly. For the same picture it must give the same result as it gives for packed frames, so results do not depend on how a frame arrives.

Right now BorderDetector::AddFrame is the only way in. It walks host-memory rows, turns bgr24's bottom-up order into top-down, computes luma per pixel from the format, and fills rowMasks_ and columnMasks_ with 0/1 bytes that Classify sums later. I'll pull the sampling loop out into a template AddSamples that takes two callables: rowAt(y), which gives row y counted from the top, and lumaAt(row, x). AddFrame keeps the orientation flip and the format-aware luma. The new AddLuma just indexes a plane of width bytes per row. A template keeps the inner loop free of per-pixel indirection, and one loop means the two inputs can't drift apart. Since only counts are needed, I'll replace the masks with per-line bright counts (brightInRow_, brightInColumn_), store rowSamples_/columnSamples_ in the constructor, and have Classify take counts. That also lets the decoder side ask ffmpeg for yuv420p and feed only the Y plane.

The edge cases are width or height ≤ 0, where AddSamples still has to count the frame in sampled_ and then return, and the bgr24 flip, which must stay inside AddFrame. The test should run the same boxed frames through yuyv, bgr24 and a plain luma plane built top-down, and expect the same Found verdict, the same picture rectangle and two frames with content for each.